Test fixtures across the suite each build their own scratch folder with mkdtemp under a hard-coded or system temp path and delete it in TearDown, copy-pasted with small variations. The ADOUtil file tests should use the project's shared temporary-folder helper instead, so creation and cleanup behave the same everywhere.

Right now ADOUtilFile makes its folder in SetUp from the pattern "/tmp/verkbro-adoutil-XXXXXX" through mkdtemp, asserts the call succeeded, and builds file_ as folder_ + "/Ini.ini". TearDown runs std::filesystem::remove_all on the folder. Other fixtures repeat the same thing with slightly different prefixes and error handling, so I am moving them all to the shared TempRoot in tests/support/temp_root.h.

For this fixture I hold a verkbro::test::TempRoot as a member and drop SetUp and TearDown. Members are initialised in declaration order, so root_ has to come before folder_ and file_. Then both strings can be const and set from root_.path(), and cleanup happens in TempRoot's destructor. Neither <stdlib.h> nor <filesystem> is used here any longer, so I remove those includes. What still needs checking is that TempRoot fails loudly when it cannot create the folder, since the ASSERT_NE goes away. The existing tests, such as ReadsCaseKeptValuesCutTo254Characters, only need to keep passing with the folder being created the new way.